The kernel's inner loop always steps through every sigma-z segment of a stability class, even when the largest distance can never reach the later ones. That costs time on every hour. The loop should cover only the segments that distances up to the largest one can reach, and its results must still agree with the reference formulas when the largest distance is well beyond 5 km.

Today addSource switches on p.seg->count, so each class runs a loop copy built for all its segments: A 8, B 3, C 1, D 6, E 9, F 10. I want to switch on a per-source, per-class, per-wake count of the segments the farthest distance reaches, with the wake shift included. That count gets rounded up to one of the counts the loop is built for. With a 4 instead of a 9 copy, D and E/F within 5 km drop to 4 and 6 segments. The risk is choosing too few segments when a receptor lies just past a segment boundary, or when the wake shift pushes the virtual distance further out. The test fixtures only reach 5 km by default, so the class tails beyond that are never checked.

In the test file I add a configurable maxDistance to Farm, defaulting to 5000.0 so the existing farms keep their behaviour. I also add a widePolarFarm that scales the polar receptors by 2.4 and sets maxDistance to 12000.0. Running it under every LoopVariant against the reference should pin down that the larger segment counts, and probably the full-slot default, still give correct concentrations.